Shared (unbuffered) files are slow when they are written and read at many scattered places under a lock. Each small read or write costs a system call, because the page buffer is off for files that other processes share. The owner of such a file often knows the file is at least some length. It should be able to say so, so that reads and writes inside that range skip the system call, while still being seen at once by every other process. If this can't be set up, or the file turns out shorter than believed, everything must behave exactly as it does today.

Today, file4readLow and file4writeRaw go straight to plat_read_at and plat_write_at whenever the page buffer is off, and for shared files it always is. Each small access is a syscall. The platform layer already has read-only shared mappings with a SIGBUS guard. I'm adding a writable variant, plat_map_writable plus plat_map_write. In this file I hang a view and a viewLimit on DISKFILE4 and add file4viewLimit, which the owner calls with the length it knows the file has. I'm not mapping on open and tracking length myself. Only the owner, holding its lock, knows when another process may have shortened the file, so the limit has to come from the owner, and 0 turns it off.

In file4viewLimit I give up without an error if the file is read-only, buffered, closed, or the mapping fails. When I remap, I round up to a megabyte step with a quarter extra, so writes that extend the file from the limit can raise the limit without remapping each time.

Reads take the view only when position plus length stays within viewLimit. If the guarded copy fails, they fall back to plat_read_at. file4lenSet has to lower viewLimit when the file shrinks. file4close has to unmap and clear the view before closing the handle. A write through the view that fails because the file was cut by another handle zeroes the limit and goes to the system.

A test should pin down the following. After setting the limit, a write at 100 shows in the file on disk at once and reads back through the view. A write from the limit moves the limit up. A file cut short by another handle still takes the write. A length set below the limit lowers it.